The engine benchmark still builds each built-in method's line the old way: into the fixed row and piece tables, through two separate calls for the course and its pieces. The engine and the window have probably moved to flat, growable row storage that is reused between lines, so these figures no longer time what the program actually does. I want the benchmark, its "changes" counter and the summary row label to reflect the single methods-file course build, with storage reused across iterations the way the window reuses it.

Today `bmBuildLine` puts a `RowTable` and a `PieceTable` on the heap with `make_unique`, because they are too big for the stack. Each iteration calls `buildCourse` to fill the rows and count `changes`, then `buildPieces` over the table. It keeps both `Status` values alive and skips with an error if either one fails. The "changes" counter comes from a local int. The summary labels the figure "buildCourse+buildPieces". The allocation benchmark and the trace tests now call `buildMethodsFileCourse(notation, bells, rows, &pieces)` with a `RowBlock` and a `std::vector<std::uint8_t>`, so this file should use the same entry point. Otherwise it measures a path the window probably no longer takes.

I will declare a `RowBlock` and a pieces vector once, outside the timing loop. That way the storage is reused as in the window, and no fresh tables are made on each pass. There is now only one status to keep from being optimised away and to check. `DoNotOptimize` moves to `rows.bells.data()` and `pieces.data()`. The counter reads `rows.changes`, which the build fills in. One subtlety: the first iteration may grow the vectors, and later ones reuse them. Across many iterations that cost averages out, and steady-state reuse is the thing worth timing. The allocation counter primes its storage before it counts, so it keeps that property separately.

The header comment and the summary figure label should name the new call so the report reads true. Beyond a clean build, I should check that the "changes" counter still reports `TargetChanges` (120) for the surprise and treble bob minor methods, since the slowest-120 summary depends on it.